Every second the status image is redrawn into a fresh bitmap, and each chart's rounded clip is still rasterised by a cairo clip, even though it is the same shape at the same device pixels every time. The chart should be painted through the cached coverage mask of that shape instead, so the work is not repeated.

The mask cache's header comment says it exists because the capsule and the chart's rounded clip are identical shapes at identical device pixels on each redraw, and rasterising them again costs more than everything but the text. The chart, however, probably still goes through a cairo clip, which rasterises the rounded shape anew for every chart and bypasses the cache. My plan is to paint the chart through its cached coverage mask with a new Context::paintThrough and drop the cairo clip. The mask keeps its existing meaning: exact-area coverage from CoverageMask under the non-zero rule, over the whole device pixels the points touch, keyed by the device-space points bit for bit. A chart that moves by a fraction of a pixel therefore still gets its own mask.

The header comment has to follow the new use. It should describe masks of shapes in general, name the chart's clip and paintThrough as the motivating case, and stop mentioning the capsule. Whether the capsule still uses the cache needs a look. A test should check that a chart painted through the mask matches the clipped result at the edges, and that a second identical draw reuses the same mask.